The robustness tests repeat one fixture three times: CliAnswers, ApiAnswers and CardRemoved each declare the same fake helpers, virtual card, data-block guard and teardown check that no block changed. Only the card options differ. This should live in one shared place, so every suite guards the card's data the same way and a fix lands everywhere at once.

Today CliAnswers builds its own VirtualCard from a lambda that sets exampleSessions and passes "--size 1M --activate 1234". It then puts a DataBlockGuard on card.devicePath() and checks in TearDown that changedBlocks() is empty. The API and card-removed suites do the same with other option builders. I'll make a fixture template in the fault harness header, parameterised on a function pointer that returns VirtualCardOptions. It holds helpers, card, guard, a const device string and the TearDown check. A base class with a virtual options hook won't work, because the card is built during member initialisation, before a derived override can run. A function-pointer template argument avoids that.

For CliAnswers, the lambda becomes a named free function, activatedCardWithExampleSessions, so it can be passed as the template argument. The vaultcli runner has to stay and now uses device instead of card.devicePath(). The two other suites shrink to a using alias, and the unused DataBlockGuard using-declaration goes. Member order matters. guard and device come after card, so card is built first. The existing tests should still pass unchanged, with no data block changed.